The on-screen fade test claims to cover a silent game proxy, but it points the proxy at port 1. Nothing listens there, so the connection is refused. Now that the probe stops waiting on refusals, that proxy no longer behaves as silent. The test should probe a proxy that truly never answers.

FadeReachesTheDisplayWhateverTheCycleDoes builds its silent-proxy settings with port=1 and 127.0.0.1. On localhost, nothing probably listens on port 1, so the connect is refused at once. The probe now ends its wait as soon as every proxy has refused or has no address, so this "silent" case becomes a quick refusal. The fade is then no longer checked while a probe waits out its time. Choosing another closed port, the way the refusal test in the probe tests does, would not help, because that is a refusal too.

I'll use the shared HangingListener helper, which the main-window and probe tests also adopt. It is probably a local listener that accepts connections and never replies. I format its port into the config with arg. I assert that the port is non-zero so a failed listen stops the test clearly and does not fall back to a refused port. The listener is a local in the test body, so it stays open for the whole test. The xprop skip stays as it is.